The MSSQL test file keeps its own private helper for hex-encoding strings before they go into the Python oracle scripts. Those scripts are built with python_oracle_rows, so the encoding step belongs with that shared oracle support, not copied into each test file. I want these tests to use one shared way of hex-encoding text for the oracle. Every test that checks JSON or diagnostic messages against Python should then pass bytes the same way. The tests' behaviour and results should not change.

Right now hex_of in this file walks the string as unsigned chars and writes each byte as two lowercase hex digits. Three places use it: python_json, duplicate_members, and the DiagnosticsDocumentIsValidJsonWithinTheMessageLimit test. In each one the hex is put inside a bytes.fromhex('...') literal in a generated Python script, which then decodes it as UTF-8 and parses it with json.loads. Hex is used so that any bytes, including quotes, backslashes, newlines and non-ASCII, reach Python without escaping problems. The helper has nothing to do with MSSQL. It is only the other half of python_oracle_rows. That is why I want it to live next to that function as oracle_hex, not stay local here.

I could keep the local copy, or stop using hex and feed the text on stdin. Either choice would leave each test file with its own convention. The scripts already expect the fromhex form, so the smallest change is to drop hex_of and call oracle_hex at all three sites. The shared version has to keep the same edge behaviour. High bytes must not be sign-extended, so it must read the bytes as unsigned. An empty string must give an empty hex string, which bytes.fromhex accepts. Upper or lower case digits both work for fromhex. I still need to check that oracle_hex is declared in a header this file already includes. Other test files probably have their own copies, and they should move over too.

For verification, the existing tests must pass unchanged. python_json should still return "INVALID" for text that is not valid UTF-8 or not valid JSON. The duplicate-key test should still report the right dbfile, table, constraint and message byte length. The diagnostics test should still read one diag entry and a SQLRETURN of -1.